Every mark-up command context (font, HTML, link, form, box) carries its own loose set of callbacks for tag painting, range painting, web-format rendering and the plain look. Each caller has to wire these one by one and may leave some empty. The font command should take the window's painting as a single object instead. That way it matches the other commands and cannot be half-wired.

Today FontCommandContext holds three std::function members: paintSingleTag for the tag [from, to), paintTagsInRange for [start, finish), and renderWebFormats, which may be left empty and runs before the tag painting while rendering is on. Whoever builds the context wraps the tag painter's methods in lambdas. The other command contexts are moving to a reference to a PagePainting interface, from colouring/page_painting.h. TagPainter implements that interface, forwarding to PaintSingleTag, PaintTagsInRange with the full 0 to 100 progress, RenderWebFormats and PlainRange. The font context should hold the same reference, so I include that header and replace the three callbacks with one PagePainting& member. setProgress stays a separate callback.

Because the member becomes a reference, the "may be left empty" case goes away. The font command code probably tests renderWebFormats for emptiness, and that check needs a look and removal. Call sites of the form paintSingleTag(...) turn into painting.paintSingleTag(...). Wherever the window builds this context, it should pass the TagPainter in place of the lambdas. The paint range used to run the progress bar from 0 to 100, and the override keeps that behaviour. Tests should use a recording PagePainting, like the fixture's Painting struct. They should pin down that the written font tag and its enclosed range are painted, and that rendering is called before the painting.